Two end-to-end test suites drive the fake desktop's tray host (the control object on the test session bus) with near-identical hand-written D-Bus code. Each one lists the tray items, scans menu labels for the exit entry, and clicks it. The copies have already drifted: one matches the label exactly, the other only by its prefix, and they check the click reply differently. We want a single shared test-support way to query the fake desktop, find a menu entry by its label and click it. Both suites should use it, so tray-driven exits behave the same everywhere and stay easy to maintain.

Today the single-instance test builds a `QDBusInterface` on `org.kde.StatusNotifierWatcher` at `/Control`, interface `com.norvale.ZQNTest.Desktop`, in three places. `TrayItem` calls `Items`, `MenuLabels` calls `MenuLabels`, and `ExitThroughTray` calls `ClickMenu`. Inside a wait loop it also parses each tab-separated label line, with the id before the tab and the text after it, looking for "退出(_X)". The other e2e suite has its own `Desktop(method, args)` wrapper bound to `kDesktopConnection`. That wrapper turns the first reply argument into a string list, and its matcher uses `startsWith(u"退出")`. It is the same protocol parsed twice, and the two copies differ in ways nobody chose on purpose.

I'm moving this into a small support class next to the other helpers in tests/support. It wraps the control interface, takes an optional bus connection, and offers three calls. `List(method, args)` returns a string list. `MenuEntry(item, label)` returns the entry id, or -1 when the label is absent. `ClickMenu(item, id)` returns a string that is empty on success. A generic `List` keeps `Items` and the diagnostic `MenuLabels` dump cheap. The label parsing lives in one place, so no caller deals with tab-separated lines anymore. I could have promoted the second suite's `Desktop` helper as it stands, but it returns `ClickMenu`'s result as a one-element list. Callers would then compare against `QStringList{QString()}`, which hides intent.

The single-instance test used to assert that the `ClickMenu` reply was valid and its value empty. With a plain string result, that check only survives if the helper reports a failed call as a non-empty string. I need to make the helper do that, probably by returning the D-Bus error message. Otherwise a dead fake host would look like a successful click. `MenuEntry` should also return -1 rather than throw or assert when the item has no menu yet, because both callers poll it inside `WaitFor`. The item can appear before its menu does.

For the second suite, the helper must be built on `ConnectSessionBus(kDesktopConnection)`. The single-instance test keeps the default session bus. Matching becomes exact on "退出(_X)" in both suites, which is stricter than the old prefix match. I should check that the fake desktop really reports that mnemonic form in the second suite's scenario too. The now-unused `QDBusInterface` and `QDBusReply` includes can go from the test files, once I confirm nothing else in them still needs those includes.

The existing tests are the real check. `ExitThroughTray` should still find the client's item by pid and end the client with exit status `NormalExit` and code 0. `ChooseExit` should still click 退出 on the last item. A failed lookup in `ExitThroughTray` should still print the full label dump, so a missing entry is easy to diagnose.